Reading large text drawings spends most of its time on tags the reader ends up throwing away, and on repeated work for every record. Loading should get faster on big files while producing exactly the same records, tags and errors as today.

Today every tag goes through the out-of-line `RecordCollector::add`. It handles a code-0 tag first, which recomputes `m_keepText` and `m_keepAllTags` for the new record. Only then does it check `m_wantedCodes` and return early for a tag of a text-kept record that nobody asked for. In a large drawing most tags take that early return, yet each one still pays for a full call. I want that test inline in the header, so the common case costs almost nothing. `add` then calls `take` (the old body, minus the filter) only for tags that are kept.

The inline test has to skip exactly what the old check skipped. That means keeping negative codes and codes past the end of `m_wantedCodes`, which `wanted` treats as wanted. Code 0 must always reach `take`, because it opens the record and resets the flags. The old code could in principle drop a code-0 tag when `wantedCodes[0]` was false. That probably never happens, but it still needs a look.

The owned path is untouched, because `m_keepText` needs `m_textBase`. In the same spirit, Survey should stop comparing section-name strings for every record and keep a small enum instead.

Tests should confirm identical output for filtered records, for sections where `wantsAllTags` holds, for negative and out-of-range codes, and at record boundaries.